When a fanotify watch runs as root, a change line does not tell which program made the change. The user also cannot stop one noisy program, such as an indexer or an editor's backup writer, from filling the results list. The wanted outcome has three parts. Each change line should name its process, meaning the program name, pid, executable path and user, in its hint, and the same text should appear in the status bar for the current line. A right-click "Exclude Program" on selected lines should add their executables to the general options' list of excluded programs. It should also drop those lines and hide later changes by those programs, while changes made by other programs are still listed.

Today ListRecord turns a change record into a line and adds it, or in brief mode overwrites the existing line for the same path. The record's process is not kept anywhere on the line, so neither the hint nor the status bar can name it. The popup menu offers Exclude File and Exclude Path, but nothing by program. The filter is built only from the folder, folder name and type lists.

My plan is to store a small tag on each list line in ListRecord. The tag maps through a bounded FProcessTags table, sized to the list box's TagLimit, back to the TChangeProcess. Hint text and status panel 3 both come from DescribeProcess, so they match exactly. I do not put the process text into the line itself, because brief mode keys lines by path and ResultsWithoutTime compares plain text. A note line with a Reason gets no tag and returns early.

ExcludeProgram1Click walks the list. Each selected line whose process and executable are known has its executable added to the excluded programs and is deleted. In brief mode one program can own several lines, but only the selected ones are deleted, so I still need to check whether the remaining lines of an excluded program should also go. A selected line without a known process stays, and a status message explains that only root fanotify watches report the program. The options dialog needs a new lbExcludedPrograms list, with Remove and Clear on its menu, and TChangeFilter has to take those lines as well.

The test runs only as root where fanotify serves, and skips otherwise. I copy /bin/sh to a uniquely named line-writer and have it sleep before writing, so the process still exists when it is named. I assert that the hint starts with "Process: line-writer (pid " and contains the path with ", user root)", and that panel 3 equals the hint. After Exclude Program, the excluded list holds exactly that path and the results list is empty. A second write by line-writer must stay hidden while a write by /bin/sh shows up, and I wait for the /bin/sh line before checking that the first is absent.